On KDE, the app behaves as though the desktop has no built-in window tiling. KWin has its own quick tiling, and on Wayland KWin alone snaps dragged windows. We should read KWin's quick-tiling state from its configuration, report KWin as the one that snaps, and offer a link to KWin's tiling settings page. Users can then see and resolve conflicts between the two tiling systems.

The KWin desktop builds its tiling source as a NoSystemTiling, so nothing about KWin's quick tiling ever surfaces. That is wrong for KDE. KWin keeps its quick-tiling settings in kwinrc, and on Wayland it is the only thing snapping dragged windows. I'll add a small KWinSystemTiling, a final SystemTilingSource, and construct it in place of NoSystemTiling in the KWinDesktop initializer list. Its read() delegates to the freedesktop helper systemTilingOf("KWin") and then sets soleSnapper to "KWin". Its settingsPage() returns tilingSettingsPageOf("KWin"). I reuse the shared freedesktop rules rather than parsing kwinrc here, so the KWin backend shares one reading with the other freedesktop desktops.

The header also has to change. It includes SystemTiling.h in place of the NoSystemTiling forward declaration, declares the new class, and retypes m_tiling to unique_ptr<KWinSystemTiling>. Everything else in the constructor stays as it is. A test should check that read() reports "KWin" as soleSnapper even when kwinrc is absent. It should also check that settingsPage() returns whatever the freedesktop helper yields for KWin, and handles its empty optional correctly.